A sweep of the visibility-range search over a grid of settings cannot produce one folder-wide sensor table today. The per-sensor table is built inside the routine that returns the whole folder, and its sensors are always numbered from zero. A sweep needs the header and the rows on their own, numbered on from wherever the previous point stopped.

Two smaller fixes belong with this. The column "C_signed" should be named "C_back_signed" to match the other contrast columns. The chi^2 in the report line should be shown to three significant digits, since more digits claim a precision the statistic does not have.

At present rangeTables builds the range_sensors.tsv header and its rows inline. Each row's sensor index is the loop counter i, so every result's sensors start at 0. That is fine for a single run. A sweep that stacks many points' sensors into one table would repeat indices, and the NetCDF layout for a gridded range_sensors.tsv wants "sensor" as a dimension numbered across the folder. The data are right; they are just not reachable in the shape a caller needs.

The fix mirrors what the file already does for range.tsv, which has rangeRowHeader and rangeRow as separate public functions. I split the sensor table the same way. rangeSensorRowHeader returns the column names. rangeSensorRows(result, first) returns the rows, with each index written as first + i. rangeTables then composes the two with the default first = 0, so a single run's folder keeps its numbering. I considered a separate sweep-only writer, but it would duplicate the column formatting. Two functions keep one source of truth.

While I am in the header I rename the "C_signed" column to "C_back_signed". The dataset code's column-meaning table carries an entry for "C_signed" that goes away at the same time. What the new name maps to there, and anything downstream that still reads "C_signed", needs a look. Where the gridded sensor table carries a "point" column, the layout code renames that column to "sensor_point" so it does not clash with range.tsv's "point". I only have to make sure the sweep writer actually supplies such a column.

For chi^2 the report currently goes through numtext::formatS. I use a small local helper, threeDigits, built on snprintf with "%.3g", which needs <cstdio>. A 32-character buffer is ample for %.3g, even for NaN or large exponents. I keep it file-local because only this report line wants that rounding. The tables elsewhere stay as they are. One edge case is that %.3g switches to exponent form for very small or very large values, which is acceptable in a human-readable line.

Tests should pin down several things. rangeTables output for a single result must be unchanged apart from the renamed column. rangeSensorRows with a nonzero first must number the rows first, first+1, and so on. The header must contain C_back_signed and no longer C_signed. The report line must show chi^2 to three significant digits, for example 4.27 rather than a longer decimal. The header declaration also needs <cstddef> for std::size_t and the default argument.